The synonym window (Form2) swallows some bad input without a word. If the user adds a blank synonym or the word itself, or changes a synonym into the same value apart from case and blanks, nothing happens and nothing explains why. A synonym written in spintax form such as "{vast|wide}" gets no refusal with a reason either. Each of these should be refused with an "Error" message that gives the reason and says nothing was stored. The tests should also check the window's common look and read the analysis state, the selected word and the Spin Options window through the windows' public accessors.

Today the add and change paths of Form2 treat three inputs as no-ops. A value that is only blanks, a value equal to the selected word (" BIG" for "big"), and a change whose new value matches the old one apart from case and surrounding blanks (" HUGE ") all produce no message. The data rows say so: their message and title columns are empty strings, and the synonym list stays as it was. A brace-wrapped value like "{vast|wide}" has no row at all. The row-delimiter case is already refused with the text "The synonym contains "§". Nothing was stored." and the title "Error", so that is the pattern to follow.

A silent no-op is the problem. To the user, pressing OK and seeing nothing looks like a fault, because the window gives no hint that the input was judged useless. Braces matter more. A stored synonym containing "{" would later sit inside generated spintax, where "{a|b}" marks alternatives, so it would break the output instead of just doing nothing. Each of these needs a plain reason. I'll word them after what the user would lose: the word replaced by nothing, the articles not changing, nothing to change, and the spintax marker. Each ends with "Nothing was stored." so they read like the existing delimiter refusal.

The refusal itself belongs in Form2's validation, next to the delimiter check, and it uses the same dialog service. The tests only fix the exact texts and the "Error" title. For the add rows the existing branch in add() probably already checks that the typed value survives (valueAfterOk equals typed), that Form4 stays visible and that the text is still analysed. I still need to check which condition sends a row into that branch, so that the new rows are checked the same way as the delimiter one. The change path keeps its cancel row unchanged, with no message.

Alongside this, the tests stop reaching into internals. They read flow().TextAnalysed, form4()->selectedWord() and form5()->isVisible(). Those tie the tests to the flow struct and force Form5 into existence just to ask whether it is shown. I'll switch them to windows->textAnalysed(), windows->selection().word, and windows->spinOptions(), which is null when the window isn't open, so I guard it before calling isVisible(). The other test files make the same move, using selectedWordShown() for what Form5 displays. The look test also calls the shared checkCommonLook(form) before recording, as the Form4 test does now, instead of repeating title, icon and fixed-size checks.

Edge cases. Blank means only whitespace, so trimming comes before the empty test. The word-itself check ignores case and surrounding blanks, which is why " BIG" is refused for "big". The unchanged-value check on change works the same way for " HUGE ". The brace case checks for "{", since that is what the message names. Whether "|" or "}" alone should also be refused still needs a look, and I won't add rows for them without deciding that. "LARGE" in another case stays the existing AlreadyExisting refusal and must not be caught by the word-itself rule first.

The tests should pin down the exact message text and title for each new refusal, that the synonyms of "big" are still BigSynonyms afterwards, and that for add the typed input is kept with the editor still analysed. In the look test, Form4 must stay visible and Spin Options must be open exactly when the edit variant runs.